The sound sample header includes a standard header that it no longer uses. The comment on the frame count also leaves open whether a loaded sound can be empty. Code that reads samples needs to know whether it must guard against zero frames, so the header should drop the stray include and state the guarantee.

The SoundSample header includes <memory>, but as far as I can tell nothing declared here uses smart pointers or anything else from it. It is probably left over from an earlier layout. Removing it keeps the header's dependencies honest. The risk is a file that includes this header and quietly relies on it for <memory>. I need to check every includer and add a direct include wherever one turns up. The other includes (cstdint, span, string, vector) stay as they are.

The frames comment says only "values in each channel buffer". That leaves the mixer and other readers unsure whether a zero count is possible, and they may add defensive checks or index on that assumption. I want the comment to say that a loaded sound has at least one frame. A comment is only true if the loader enforces it, so I still need to look at the loading path and confirm it probably rejects an empty data chunk rather than returning an empty sample. A test should pin that down: loading a file whose data holds no frames fails, and any successful load gives frames of one or more, with each channel buffer that long.